The `CreateWindowEx` call in the `WorstScreen` benchmark setup is wrapped differently from how the project's formatter would lay it out. That makes format checks noisy and stray diffs likely. The call should match the formatter's output, with no change in behaviour.

In `WorstScreen`, `view` is created with `CreateWindowEx`, passing the "WvBenchView" class, `WS_POPUP | WS_VISIBLE`, a `kWidth` by `kHeight` rectangle at the origin, and four trailing `nullptr` arguments. The first line breaks after two of those `nullptr`s and carries the other two onto the continuation line. There is room on the first line for one more argument, so the formatter, probably clang-format with the project's column limit, wants three `nullptr`s up top and only the last one carried over.

I am only rewrapping the call. The arguments, their order and their count stay the same, so the window is created exactly as before and no test needs to change. A build plus the format check should pin this down. The related include of the winuser header elsewhere is a separate touch. I only need to confirm this file still compiles as it is.